Reading a large result into string lists costs too much. Every field of every row becomes a UTF-16 String as soon as it is read, even though most of them are never shown. Repeated names such as locations, types and categories only avoid this cost through a separate text-sharing helper. The media list should keep field values as the server's code page 1252 bytes and turn them into text only when displayed. What any accessor returns must not change: the same text as AsString, with empty strings for NULLs and dates formatted as day.month.year.

Right now readRows presizes all six lists from RecordCount. It then runs every field through a TFieldTexts per column and adds the resulting String. TFieldTexts decodes the bytes and hands back one shared String when a value repeats. The server tests check this directly: repeatedTexts verifies with isSharedWith that every "Regal" row gets the same string, and the code page 1252 test compares TFieldTexts().Text against AsString. Sharing only helps columns whose values repeat. Titles and ids are new in every row, so each still costs a full decoded String.

TStringList can now hold lines as packed bytes through AddBytes. So I give the field an AddTo that appends its own bytes when those bytes are the text. The exceptions are NULL, which becomes an empty byte line, and temporal types, which still go through AddTo's Add(AsString()) call, because their text is the formatted date and not the raw bytes. readRows then just calls AddTo for each field. TFieldTexts, its friend access to isTemporal and the Cp1252Text declaration are no longer needed. I could keep the helper and make it produce packed lines, but its only purpose was to save memory on decoded Strings, and packed bytes already do that.

The tests built on string sharing have to go, because sharing is no longer the property that matters. In the code page 1252 test I check both Line(0) and operator[] against AsString after AddTo. The bulk test becomes fieldsIntoLists, run over 9000 rows with four columns. The first cycles through 'Regal', an empty string and NULL, so that both empty cases come back empty. The second has a new title each row, the third is a date that must read "01.05.2024", and the fourth is a numeric seq column that also goes in as bytes.

The lists are compared only after the whole result has been read. That pins down that AddTo copies the field's bytes and does not keep pointers into a row buffer that Next replaces. For each list I check that Count is 9000, that the last Line matches, and that lines() equals the AsString values collected row by row. Beyond this file, the library-side tests for packed lines and for a grid showing such a column cover the list itself.